For MRT input, the build report's "read" count does not match "used" plus "skipped". Records the reader passes over whole, and the refusal that ends a reading, are left out of it. The report should balance for MRT files as it does for text inputs, so users can account for every record.

Today the report takes linesRead from parser.readLines(). For mrtParser that counts only the entries handed out or refused through parseLine. It misses two things. The first is records the MRT reader skips whole, which reader_->skippedCount() counts. The second is the single refusal endOfEntries makes when the file is not MRT, or when reading is stopped. So read falls short of used plus skipped. I will give Parser a virtual unitsRead() that defaults to readLines(), and have finishReading use it. The mrtParser override adds the reader's skipped count, plus a new endRefusals_ counter. I count a record passed over whole once, however many prefixes it holds, so the units are consistent.

endRefusals_ must be reset in startReading together with stats_, or a reopened input would carry the old count forward. I should check whether reader_ can be null when unitsRead is asked. The override guards for that. A test should build an MRT file with a skipped record and a non-MRT file, and check that read equals used plus skipped in both.